Several test files each carry their own copy of "list the files in a sample-data folder, sorted", sometimes filtered by extension and sometimes not. The hostile-corpus test has a private helper for the malformed GIFs. These copies should share one test-support way of listing sample files, so every corpus test enumerates data the same way: deterministic order, and an empty list when the folder is missing.

In this file, an anonymous-namespace helper, malformedGifs(), walks sampleData("gif/malformed") with a non-throwing directory_iterator. It keeps the regular files, sorts them and returns them. Both HostileCorpus tests call it and skip when the list is empty. Other tests repeat the same walk: some filter on ".gif" and some use a throwing iterator without sorting. The shared test support header is the natural home for one sampleFiles(sub, extension) that behaves like this helper. That means the error_code iteration, regular files only, a suffix match on the name (an empty suffix matches everything) and a sort, so a missing folder gives no files instead of an exception. That header then needs <algorithm> for the sort.

Here I drop the local namespace and call sampleFiles("gif/malformed") with no extension. That keeps today's behaviour of taking every plain file, whatever its suffix, which matters for a malformed corpus. The empty-folder skip still works unchanged. The other callers switch to the ".gif" form. A test should still confirm that files come back in name order and that an absent folder skips rather than throws.